When a polyline is split, the knot vectors of the two pieces are built by a helper that only the polyline's own source file can call. Other code in the polyline family, such as the augmented polyline now being tested against its source curve, probably needs to cut its knots in exactly the same way. Without access it would have to repeat the logic. The split-piece knot construction should be available to derived classes, and splitting should give the same results as now.

Right now `getSplitCurves` calls a free function in an anonymous namespace. It is given `mKnots`, a first and last index, the split parameter t, and a flag that puts t behind the copied knots (the head piece) or in front of them (the tail piece). The output uses the source vector's tolerance. Because that function has internal linkage, a subclass splitting its own data cannot use it. This matters most for something like the augmented polyline, which probably has to split its knots together with its points and derivative vectors.

I'll make it a protected const member of `VqGeImpPolyline3d`, declared next to `splitVertices`, which already produces the matching vertex arrays for a split. It reads `mKnots` directly, so callers drop that argument. I prefer this to a public free function in a header: the helper only makes sense for this class's knot layout, and keeping it protected limits it to the hierarchy. Both call sites in `getSplitCurves` just lose the knot argument.

The body stays the same. The head piece gets knots 0..span followed by t, and the tail piece gets t followed by span+1..n-1, with the tolerance still taken from `mKnots`. Nothing about the piece types or the entity-type fix-up changes. A test should split a polyline at a parameter inside a span and check each piece's knot sequence and length against its vertex count. Splitting a derived augmented polyline should probably be covered once it uses the member.